Applying over a large source tree in place is slow. Each rewritten file is forced to the disk on its own before its original is replaced, and that per-file flush takes most of the run's time. I want in-place Apply to get much faster on big trees without weakening the guarantee: no original may be replaced before its new text is safely on disk, every original must still end up in its ".bak", and no ".new" files may be left behind.

Today FinishOutput calls FlushToDisk on each in-place output, then SwapInPlace right away, so every file pays for its own sync. I'll let ProcessFile take an optional collector of pending in-place rewrites. When one is given, FinishOutput only fflushes and closes the ".new" and records the source. The collector flushes its ".new" files to disk as a group through FlushFilesToDisk, and only then swaps each one in. A file that fails either step is reported, counted as an I/O failure, and keeps its source. Without a collector the behaviour stays as it is, so callers that pass nothing need no change. The destructor commits so nothing written is left unswapped. RunBatch owns one collector and passes it through WalkFolder recursively, which commits whenever it is full, and RunBatch commits at the end, adding the failures to ioErrors.

The tricky case is a file that several masks match, such as "*.c" and "*.*". The second pass reads the file again. If both passes were still pending, the second swap would overwrite the ".bak", and the original would be lost. So I mark entries as seen and commit before reprocessing one. Tests should cover more than one batch of files with two masks and an idempotent processor, checking the ".bak" contents, the final text, and that no ".new" is left. They should also cover a pending entry whose ".new" is missing: it reports one failure, leaves the source untouched, creates no ".bak", and leaves the collector empty afterwards.